Saved results still have three problems. When a result PDF runs to several pages, it is not clear that every page after the first carries the column headings, the learner's name and class, and a "page N of M" line. A page read on its own should be identifiable. In the result window, rows with long meanings should be tall enough for their text as soon as the window opens, without waiting for a resize. Very long quiz titles can produce a proposed file name over the 255-byte limit, and the cut must never split a character.

Today this test file starts pdftotext and pdfinfo through its own small QProcess helper, `poppler`. It waits 30 seconds and warns on a non-zero exit. The class-results tests each have their own copy of a python3 runner doing the same job with the same 60-second timeout. I am moving that process handling into one shared test fixture, `outputOf` and `pythonOn`. `poppler` becomes a one-line wrapper over it, and the QProcess include leaves this file. Keeping the name `poppler` means the existing `pdfText` and `pdfInfo` helpers stay as they are.

The large-result test now only checks that the 200-item PDF has more than one page, plus a text-wide check of the answers. A page-count check passes even if the continuation pages are bare rows, and then a loose page cannot be matched to a learner. So I read the page count once and extract each page from 2 to the last separately, using pdftotext's first-page and last-page options and UTF-8 output, with white space simplified. Each of those pages must contain both column headings, "Избрано значение" and "Вярно значение", the learner line "Иван Петров, 7 б", and "стр. N от M" for its own number. The QVERIFY2 message names the page and the missing text, so a failure points straight at the problem. The existing checks for 200 "ДА" and every phrase stay as they are after the loop.

For the result window, the concern is that row heights are only right after something triggers a resize, so the first view can clip a long meaning. The test gives item 1 a meaning long enough to wrap over several lines. It records a full set of pairs, grades, shows the result window and waits for it to be exposed. It then records every row's height and calls resizeRowsToContents on `resultTable`. Every height must match what was already shown. I run it with 25 and with 200 items, because a longer table may size its rows by a different or deferred path. The comparison is row by row, so a fix that only sizes the visible rows still fails.

The file-name test builds a sheet directly, with no window, and asks `ResultDocument` for `fileName()`. The title is 116 'я' followed by an emoji. In UTF-8 that is 232 bytes plus 4, and the emoji is two UTF-16 units, so a careless cut lands between them and leaves a replacement character. The learner name is 40 'Ж', 80 bytes. The name must fit in 255 − 6 bytes. That margin probably leaves room for a suffix the atomic writer may add when a name is already taken; that still needs a check against the writer. The name must still begin with the title and end with the full " – name, 7 б – date.pdf" tail, so only the title is shortened. It must not contain QChar::ReplacementCharacter.

Elsewhere, `QuizWindow` handling of hand-in and save outcomes is being folded into one `report` helper. The messages keep the same shape: "Предадено" or "Запазено" with the path on success, and the failure text followed by ". Той остава в прозореца." This file does not depend on that, but the hand-in and save tests here probably still compare those messages, so I will re-run them.

The new tests pin down page-by-page content of long PDFs, row heights that are right on first show, and a byte-bounded name cut on whole characters. Each points at its own fix in the document or window code.